The memory file is handled as a stream that each step must read and then rewind, so checking, warnings and the preview can interfere with one another. There is also no upper bound on file size: an oversized file should be refused with its own clear line rather than treated as a memory file. The preview's last three columns are headed CALL 1 to CALL 3 and filled in frame order. They should be headed UR, RPT1 and RPT2 and match the file's columns, so users can compare the preview with their spreadsheet.

Today `open_memory_file` opens a `channels::TextFile`. `warning_lines` and `preview` take it by non-const reference and promise to leave it rewound; `preview` calls `file.rewind()` after counting the remaining rows. Every consumer mutates a shared read position. That is why none of them can be const, and a missed rewind would quietly break the next reader. Keeping `TextFile` and auditing each rewind is the obvious path, but it keeps the same hazard. I would rather read the whole file once into a `channels::MemoryFile`. Then `warning_lines`, `preview` and the header line take it by const reference and the rewind promises disappear from the comments. The check side follows the same pattern: `check_memory_file` takes a const file and sits on a `file_failures` list.

Reading everything up front needs a ceiling. A file that is too large must fail to open, report itself as too large, and hold no lines. `open_memory_file` then prints a dedicated line for it, separate from the not-opened line with the system's reason. A missing file must fail without counting as too large. The `is_regular_file` guard for folders stays.

The preview table currently prints `call1`, `call2`, `call3` under CALL 1, CALL 2, CALL 3. The frame holds the call signs in the reverse of columns 17 to 19, so I am relabelling the columns UR, RPT1 and RPT2 and printing `call3`, `call2`, `call1`. The reader's row fields become `ur`, `rpt1`, `rpt2` to match. Tests should pin down three things. A file one byte over the limit is refused while a file at the limit reads. The preview header and column order are correct. Calling `preview` twice gives the same text.